The comment above the test TheInputWindowsOpenInTheMiddleOfTheScreenAndTheSpansGridKeepsItsColumnWidths describes only the window placement. It leaves out the spans-grid column widths that the test's name promises. A reader should learn from the comment everything the test checks, including that grid columns hold their widths for every member.

The comment says that the beam form, its couplers note and the user section editor open centred, with each top left at half the room the screen leaves. It also says the beam form moves to the top only when it grows for its member grid. The test name also claims that the spans grid keeps its column widths, but the comment never mentions that. Someone reading the comment alone would miss half of what the test asserts. The windows array covers Forms.KX_BeamFrm, Forms.CouplersFrm and Forms.KX_GridFrm, and the column-width check is probably further down in the body.

I'll extend the comment instead of renaming or splitting the test. The behaviour and the test body stay as they are, so the only job is to make the description match the name. The new sentence says the spans grid keeps its column widths for every member. The existing clause about the beam form moving to the top only when it grows stays after it. I should check that the body really iterates over members for the column check, so the wording "for every member" is accurate.